The checker now finds repeated words ("the the"), but the report formats cannot show them. Today every finding is printed as an unrecognized word. Text gives suggestions for it, JSON lists it with the unrecognized words and counts it in the summary, and SARIF files it under the unrecognized-word rule. A repeated word should be marked as a duplicate in each format. It should show no suggestions, because the fix is to delete it. It should be counted apart from the unrecognized words. A report that has no repeated words must come out exactly as it does now.

Each format writer treats every finding the same way today. AppendTextLines prints the path, line, column and word, then the suggestions in parentheses when `suggest` is on. BuildJson writes each word with its suggestions and locations. WriteSarifResult always uses CReportFormats::kRuleId with ruleIndex 0 and the message "Unrecognized word: ". WriteSummary and SummaryLine take their count from GetWordCount. The report side can now tell the two kinds apart through a Finding's `kind`, GetWordKind, GetRepeatedWordCount and GetUnrecognizedWordCount. The formats just don't use any of it, so a repeated "the" looks like a misspelling and gets offered suggestions.

The main constraint is that reports without repeats stay byte for byte the same, because tools and tests read them. That settles where the new output is allowed to appear. In text, the only change is a " (duplicate)" mark after a repeated word, and it takes the place of the suggestion list. In JSON, a word gets `"duplicate": true` only when it is repeated. I don't emit `false` for the others, because that would change every existing report. The summary's "words" switches to GetUnrecognizedWordCount, and "repeatedWords" appears only when the count is above zero. SummaryLine follows the same rule, so "N repeated words, " sits between the unrecognized count and the occurrences and shows up only when there are any. When there are no repeats, GetUnrecognizedWordCount probably equals GetWordCount, so the old numbers don't move.

For SARIF, I could keep a single rule and just change the message. But a repeated word is a different issue from a misspelling, and SARIF viewers group and filter results by rule. So I add a second rule, RepeatedWord, with id kRepeatRuleId and index 1. Its description is "A word that repeats the word right before it." and its message prefix is "Repeated word: ". Rather than branch in every place that writes a result, I keep each rule's id, name, description, message and index together in one small struct. WriteRule writes whichever rule it is given, and RuleOf picks the rule for a finding. The run lists the second rule only when GetRepeatedWordCount is above zero. Every result that points at index 1 therefore has a rule there, and a run without repeats keeps its single rule.

Suggestions need care. A test or caller may well have set suggestions on every word, repeated ones included, and a repeated word must still print none. So I filter at print time instead of trusting what the report holds. PrintedSuggestions returns a static empty vector for a repeated word. JSON and SARIF then still write an empty "suggestions" array when `suggest` is on, which keeps the shape consistent for consumers. In text, the duplicate mark wins whatever `suggest` says. I move the parenthesized list into AppendTextSuggestions so the branch stays readable.

One edge case is the same text in both kinds: "teh teh" gives an unrecognized "teh" and a repeated "teh" at the same column. The report keeps these as two words with the unrecognized one first, so the formats just print two lines at the same position, one with suggestions and one marked duplicate. Another is a site that has nothing but a repeat. Then "words" is 0 and "repeatedWords" is 1, which is right.

The test should build a report with "the the", "teh teh" where the second "teh" is also unrecognized, and "In in", and set suggestions on every word. It should check the exact text output, including the summary with "1 unrecognized words, 3 repeated words". In the JSON it should look for `"duplicate": true` followed by an empty suggestions array. For SARIF, it should check that both rules are listed and that each result's ruleIndex resolves to its ruleId. It should also show that repeated results carry empty suggestions while the unrecognized ones keep theirs.